When BLASTER or ULTRASND is set but empty, the emulated PC passes that empty string on as its card setting instead of falling back to the default Sound Blaster 16. In the usual case, with both variables empty, it gets no working card, and other programs treat an empty variable as unset. An empty variable should count as not set. Picking a card with --sound should still override the environment. The card list should also be kept in one place, so that korvai and korvai-play offer and describe the same cards.

Today SoundEnvironment checks only that std::getenv returns non-null. An exported but empty BLASTER comes back as an empty string, so the pair ("BLASTER", "") goes into env. Because env is then not empty, the Sound Blaster 16 fallback never runs. The fix is to also require that the first character is not the terminator. A variable that is merely empty is then skipped like a missing one. When both are empty, the default card is announced, and when one is empty, only the other one is passed on.

The card table is currently private to one file. The korvai-play options spell out their own list of names and their own "sb|sbpro|..." help text, and the show options hardcode the same text. I want one shared table of cards, with a name, a variable and settings, in a common header. Both parsers can then build their check and their option text from it. The default card should be an entry of the same kind, so that the fallback and an explicit --sound go through one small announce helper. That helper also skips cards with no variable, which is how "none" yields nothing.

The test should set and unset the real environment for each case and clear both variables at the end so later tests stay unaffected. The cases are: both unset and both empty each give sb16; an empty BLASTER with a set ULTRASND gives only ULTRASND, and the reverse gives only BLASTER; --sound gus-pit overrides a set BLASTER; and --sound none gives an empty list.